Pressing Escape in the profile window does nothing today. The only way to back out is the Cancel or close button with the mouse. Escape should dismiss the profile window the same way Cancel does, so keyboard users can back out of it as they expect.

In CreateSkinnedControls, TProfileWindow connects the skinned TB_Ok, TB_Cancel and TB_Close image buttons by hand. Cancel and Close both route to TB_CancelClick. These are custom TImageButton widgets rather than standard dialog buttons, so Escape is probably not mapped to any of them, and the key falls through. I am adding a window-level fix alongside the about and progress windows, which get the same treatment.

I will create a QShortcut on Qt::Key_Escape parented to the window and connect its activated signal to TB_CancelClick. That way Escape behaves exactly like the Cancel and Close buttons and does not get a separate close path that might skip the discard logic. Parenting the shortcut to the window ties its lifetime and its scope to that window. A test should check that Escape leaves the profile unchanged, exactly as Cancel does.